Platform windows today exist only as entries in an in-memory registry. Showing a window, changing its title or destroying it never reaches a real on-screen surface, so nothing appears and titles never show. The window calls should drive an actual screen surface: visible once the window is shown, retitled when the title changes, and closed when the window is destroyed.

Right now ShowWindow and SetWindowTitle only touch registry state under registry.lock, and DestroyWindow also messages the window and its children before taking the lock. ShowWindow flips window->visible and returns the previous value, SetWindowTitle stores the string after a Live check, and DestroyWindow sends kMsgDestroy, destroys the children and then erases the entry. None of them tells a real display backend anything. I plan to route each one through screen.h calls (ShowScreen, RetitleScreen, CloseScreen) so the window state and the surface move together. The screen calls may block, pump events or call back into window code, so I don't want them running while registry.lock is held. In ShowWindow and SetWindowTitle I'll scope the lock to the validation and field update, then make the screen call after the lock is released. In DestroyWindow, CloseScreen runs after the children are destroyed and before the lock is taken.

Edge cases. A dead or unregistered window must still return false early and never touch the screen. Showing a window that is already visible still calls ShowScreen, so that call should probably tolerate repeats. There is a small window where another thread could destroy the window between the unlock and the screen call, and the screen side probably needs to cope with a closed handle. The input side is gaining related hooks, such as an event pump, pointer capture and lifting held keys, which the screen backend will likely use; that wiring still needs a look. Tests should pin down three things: ShowWindow's return value is unchanged, an invalid window skips the screen calls, and destroying a parent closes the children's screens before its own.